Damaged or truncated TAK streams are handled worse than they should be. A stream cut off inside its first frame, or one whose tail has no readable frame header, fails to open at all. Separately, a good frame is reported as CRC-damaged when the frame header right after it is corrupt. The decoder should open such files, decode whatever frames are intact, and report the lost frames as missing.

Today `FindFrameEnd` searches forward for any header numbered from number + 1 up to frameCount − 1, and trusts whatever it finds as our end: if the CRC does not hold up to `next->offset`, it returns −1. When header number + 1 is damaged, the search lands on a later frame, the CRC span is wrong, and an intact frame is reported as CRC damage. I keep the fast path only when `next->header.number` really is number + 1 and the CRC holds. Otherwise I fall back to `ScanForCrcEnd`, bounded by `next->offset` rather than `reach`, since our frame cannot extend past a header we have already seen. The caller's `haveNext` hint should probably survive a failed `LocateFrame`. That belongs to the decoder side, and the reset there needs to move.

`MeasureStream` returns false when no header is found near the end, so open fails. Now, if the data is no longer than `window`, I treat the stream as cut inside its first frame: zero samples and zero frames. If it is longer, I use the container's stated sample count. That count only counts as stated when it is positive and below 2^35 − 1, which is probably the unknown marker. If no count is stated, I still fail. This means `Locator` has to carry the `TakFormat`, and its construction has to change. Tests should cover four cases: a file truncated inside frame 0, a long file with a wiped tail and a stated length, the same with an unknown length (open fails), and a frame followed by a corrupted header that still decodes cleanly.